Any database error makes the main window show a server error box at the moment it happens, even when the screen catches it and gives its own explanation. People then get two boxes for one failure. The wanted outcome is that a caught error shows only the screen's message, and an uncaught error still appears once. The startup connection failure should still ask about the connection settings before the program closes.

Right now the `TfrmPrincipal` constructor registers `ConexaoError` as the error handler on `FSessao.Conexao`. The connection calls that handler before it throws any error. Callers that catch the error and explain it, such as the property save or the log write, therefore pile their box on top of the one `ConexaoError` already showed. The fix is for the connection to only throw. Showing an error becomes the job of whoever catches it, with the message layer's guard as the last catcher. So the main window should hand `ConexaoError` to `TMensagens` instead of to the connection. The lambda captures `this`, so the destructor must clear it, just as it already clears `TRelatorioClass::definirAbridorAba`.

`FormShow` needs special care. When `conectar()` fails today, the connection handler runs `ConexaoError` before the catch shows "Não foi possível conectar a base de dados!" and calls `encerrarAplicacao`. Once the connection stops calling the handler, that settings question would quietly disappear. So I bind the `ErroBanco` and call `ConexaoError(e)` first, so the next start can reach the server.

The tests should pin down three things. A screen that catches an error shows exactly one box. An uncaught error shows once, through the guard. A programming fault shows the Portuguese internal-failure text and logs the detail. The tests that set a handler on each session also have to drop it.